The wavelet noise filter's direct first level reads and writes a channel only in place, as one byte of each interleaved pixel. We want the option to work on each channel held apart as its own contiguous byte plane. That plane needs memory that persists across calls with the rest of the workspace.

Today EngineWorkspace::reserve takes two plane sizes and a scratch size, all in doubles. It keeps blocks that are already large enough, and on any failure it releases everything and returns false. bytes() sums the three blocks, and release() frees them. There is nowhere to keep a per-channel byte plane of width × height bytes. The first-level kernels are moving to a BlockRows description that can point at such a plane instead of the surface, and the filter then needs memory that survives between calls the way planes and scratch do. I'll add a trailing bytes parameter defaulting to 0, so existing callers are unchanged. A fourth Block holds it, and byteSpace() exposes it as unsigned char.

Rather than add a separate byte allocator, I reuse Block and grow. The byte count is rounded up to whole doubles, which keeps the alignment and bookkeeping the same. Asking for 0 bytes frees any held byte block rather than keeping it. A failure growing either scratch or the bytes block releases everything, matching the present contract. bytes() must count the new block, and release() must free it. Tests should check several things: that reserve with zero bytes drops a previously held byte block, that an odd byte count still yields enough room, and that bytes() reflects the rounding. They should also check that a failed reserve leaves nothing held.